The test helper that plays a word through always starts a new word itself first. Benchmarks that start the word another way, or that want to handle the start on their own, cannot reuse it. We need a helper that plays whatever word is already under way to its end.

Today `spilOrdet` takes the game from the controller and calls `s.nytOrdKnapClick()`. It then loops up to 200 steps until `s.spilKanGemmes` is set, calling `hjulTrin` while `styring.hjulUr()` is active and guessing the consonants and then the rest. Starting the word is bound to playing it, so a caller cannot start it through the panel's own button or keep that start apart from the measured steps. I drop the click and rename the helper `spilTilEnde`, so the name says it finishes the current word. A boolean "start first" parameter would hide the split. The rename also makes every old caller fail to compile, so I can't miss one.

Each caller now has to start the word itself before the call. That includes the start-up benchmark's three-word loop and probably the frame benchmark too. If no word is under way, the loop probably ends at once, since `spilKanGemmes` may already be true, but that needs a look. A check should pin down that, after starting a word, one call leaves `spilKanGemmes` true within the 200 steps.